The edited-record measurement prints a summary whose wording no longer fits. Its "sound by the grammar" count now also covers games that a sound record gives, such as two team lines swapped, and not only values the original lacks. The summary should say so, matching the detailed listing. Single-line edits and pairs of edits should also be separate measurements, so each can be run alone.

Right now the `Print` helper in the `EditedRecord` fixture labels `outcomes.heldSound.size()` as "holding a value the original lacks". The import side is changing: when the record grammar finds a file sound, an invented game now goes into `heldSound` instead of `invented`, because no reader could tell that game from the original's. The summary label then describes less than what it counts. I am rewording it to "holding a game or value the original lacks". That matches the new text in the `FlipOutcomes` stream operator, so the summary line and the listing below it read the same way.

`DISABLED_MeasureLineEdits` currently runs the single edits of each record and then the 100 pairs per record in one test body. I am splitting the pairs into their own `DISABLED_MeasureLineEditPairs`. The `std::mt19937` seeded with 2005 is used only by the pairs, and it moves with them, so the drawn pairs stay reproducible whichever test runs. Both tests stay disabled and only print tables; they assert nothing. The check here is that each test can be selected by filter and still prints its own tables with the new wording. I also adjust the leading comment to describe the two measurements.